The fuzz harness runs Pelixo code without installing Pelixo's process-wide switches. The other Pelixo entry points (command-line tool, Windows app, registry helper) now install them at startup. Until the harness does the same, fuzzing exercises the code under settings no real Pelixo program runs with, so its findings may not match shipped behaviour.

The entry points are all getting a call to platform::SetSwitches at startup. Pelixo's main, WinMain and registry helper pass pelixo::PelixoSwitches(), and the danvora programs pass danvora::DanvoraSwitches(). The fuzz harness has no main of its own that I control in the same way. Its one-time setup is ScratchDir(), which creates the private folder and points PELIXO_REGISTRY into it before any Pelixo code touches the registry. I put the switch installation there too, ahead of the setenv. That keeps everything process-wide in one place and guarantees it runs before the first fuzzed input, since the scratch folder is needed anyway.

The file then needs the two headers, pelixo/app/switches.h and platform/switches.h. Because ScratchDir() builds its folder only once, the call also happens once. A test could check that code under the fuzzer sees the same switch values as the pelixo binary. I still need to check whether any fuzzer reaches Pelixo code without going through ScratchDir().